The test client for the in-process dev server can only reach it over plain HTTP. Tests need to exercise the server over TLS too, which calls for a throwaway certificate the server can load and a client that will connect to it despite that certificate being self-signed.

The test helper header declares a Client wrapping an httplib::Client, with get/post and signIn. It also declares testOptions(), which builds dev server options with two plain users. Nothing here gives a test a certificate, or a client that will accept one it cannot verify. For TLS tests I need both. I add acceptAnyCertificate() to Client, which turns off server certificate verification on m_http. I also add a free function that generates a P-256 key and a self-signed X509 with CN 127.0.0.1, valid for an hour, writes cert.pem and key.pem into a given folder, and returns their paths. It returns two empty strings on any failure, so a test can check before starting the server.

I generate the certificate with OpenSSL at runtime rather than checking in fixed PEM files, so each run gets a fresh one. A test should start the server with these files, call acceptAnyCertificate, and sign in as ann.

How the dev server options take the certificate paths still needs a look. Other files also change alongside this. Servers now have a short keep-alive timeout, and start() waits until every accept loop is running, so an immediate stop cannot hang. The MFA route also strips spaces from the code.